The source formatting is out of line with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and this file is one of the places where that happens. As a result, any run of the formatter rewrites these lines and shows up as noise in unrelated reviews. Bring this file and its siblings into the formatter's canonical layout, with no change in behavior.

In InterfaceWire, a few statements are broken across lines even though they would fit within the wider limit. These are the call to on_link_tcp_connected inside on_tcp_connected and the get_send_data signature. The byte-array initializer in on_tcp_accepted is also laid out one element per line, aligned under the opening brace, rather than in the packed form the formatter now produces. The same pattern appears in the wire link layer, the socket interface, the soap request builder and the tests. So the cause is the configured column limit, not any single file, and the fix is to reformat consistently everywhere.

I'd rather run the formatter over all the affected files than hand-edit the lines, so that the output matches exactly what a later formatter run would leave. One side effect shows up in the tests: include-style ordering places ScriptedPeer after recording_user. That suggests the sort is case-insensitive, and it is fine because the using-declarations don't depend on order. Every edit is whitespace or line breaking only. The sscanf parsing, the memcpy into address and the WireLinkPool::current() checks keep their exact logic. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.